In chordSymbol and nashvilleSymbol, appending a slash bass note builds a temporary string from "/" plus the bass name before adding it to the result. Symbol formatting runs for every beat, so the slash part should be appended straight onto the existing string. Output must not change.

Right now, when chord.bass is non-negative, both functions do s += "/" + name. For chordSymbol the name is pitchName(chord.bass, key). For nashvilleSymbol it is degree(chord.bass). The operator+ on "/" and the returned std::string makes a fresh string, which may allocate, and only then is it copied onto s. These functions are called for each chord label, so the extra temporary is pure overhead. I will append a single '/' character to s and then append the name returned by pitchName or degree. That reuses the buffer s already has and skips the intermediate. I could reserve space ahead of time, but this is simpler and covers both spots the same way.

The result must stay byte-for-byte identical. A chord with no bass still gets no slash, and the "No Chord" early return is untouched. Tests should check slash-chord output in both letter and Nashville form, for example a root with a bass note giving "X/Y". They should also confirm that chords with a negative bass have no trailing slash.